The command-line tools load and run images by going straight at the global emulator. Each caller then resets and unloads the machine by hand and sets up pads, frame skip and sound its own way. Headless runs and traces should go through the same open/reset/close path the interactive program uses, so behaviour matches and battery-file handling is controlled per run.

Today loadForRun(path, status) checks that the file is readable and calls loadRom on the global emulator. On failure it reports lastLoadError and unloads. After that each caller does its own setup. The headless path calls prepareHeadless, which clears hooks, installs pad keys, resets the machine, sets frame skip and configures sound. The trace command calls resetMachine and later unloadRom. The core/doderid.h dependency spreads through every command file. Now that a Runner exists that owns open and close, I want the CLI to hand it a settings value describing the run instead.

I declare Runner and RunnerSettings forward in this header so that files that only need the prototypes don't pull in runner.h. I also expose headlessRunner(), a process-wide runner whose FrontEnd reads keyboardSnapshot. loadForRun gains a settings parameter and reports the string that open returns. The trace command must now close through headlessRunner().close(). Headless runs turn battery files on only when --save-dir is given. Tests should pin down the error text for a bad image, that a trace starts from a reset machine, and that battery files are written only with --save-dir.